The archive search lives in the namespace tavik::archsearch, but the code has outgrown that name. Callers must now reach it as tavik::search: SearchArchives, TNameMatcher, TSearchEvents, TSearchHit, TSearchResult, IsPattern and DefaultSearchDirectory. Every user needs updating so the project builds again under the new name. That covers the command-line find command, the GUI search button, the search and extract tests, and the fuzzer.

In this test file the search types are pulled in with using-declarations from tavik::archsearch. IsPattern is also called fully qualified as tavik::archsearch::IsPattern. Once the namespace is tavik::search, none of that resolves. The fix is a plain rename at each reference. The using lines switch to tavik::search, and so do the qualified IsPattern calls. I keep the names fully spelled out rather than adding a namespace alias for the old name. An alias would let archsearch survive quietly and hide a use that was missed. TNameMatcher's error checks still throw tavik::EOlvex, and that exception sits outside the renamed namespace, so it stays untouched.

Other places need the same edit. The command-line find command uses TSearchHit, TSearchEvents, TSearchResult, SearchArchives and DefaultSearchDirectory. The GUI search handler refers to archsearch:: unqualified inside tavik, so there it becomes search::. The extract-names test and the fuzzer also use the search types. After the edits, nothing under the old namespace should remain anywhere. A full build of the tests, the tool, the GUI and the fuzzer will show any spot I overlooked. The search tests should pass unchanged, because only the search's name moves and its behaviour stays the same.